The datalogger's Reference Standard page does not fit an 800 x 600 screen. Its four conversion options and their three field groups sit side by side in one wide row, so the page runs off the screen's width. On a short screen the fields and the OK/Cancel buttons get squeezed instead of staying usable. The curve-fit coefficient fields are capped at a narrow width, so a coefficient as a fit writes it (for example "-6.5432109876543e-10") is cut off, and the minus sign can be hidden. The page should fit a small screen. When space runs out it should scroll rather than crush, and every coefficient should show in full, sign included.

Today the page's constructor puts everything straight into a QVBoxLayout on the page itself. The conversion group box uses one QGridLayout. Row 0 holds the four radio buttons in columns 0 to 3, and the last button carries the long caption "Correct Standard Value - using regression polynomial curve-fit". Row 1 holds the thermocouple box, the ITS-90 box and the curve-fit coefficient group under columns 1, 2 and 3. The minimum width is therefore the sum of all those columns plus that long caption, which is far too wide for 800 pixels. Each coefficient QLineEdit gets setMaximumWidth(140), which is narrower than a full-precision exponent-form number in a typical font.

For the width, I rearrange the grid rather than just shrinking things. The radio buttons go into their own horizontal row spanning the top of the grid, with a stretch after them. The thermocouple box moves to column 0 of row 1, and the curve-fit group goes under it in row 2, aligned to the top. The ITS-90 box sits beside them in column 1 and spans rows 1 and 2. A stretch on column 2 keeps the two field columns at their natural width on a wide screen instead of spreading them out. Once the curve-fit group sits apart from its radio button it needs a title of its own, so I give it "Regression polynomial curve-fit".

For the height, I wrap the page content in a QScrollArea. It is widget-resizable and has no frame, so nothing looks different when there is room. It sits in an outer layout with zero margins. Every child that used to be parented to the page is reparented to the content widget: the serial label and edit, the group box and the OK/Cancel buttons. The button group stays owned by the page, since it is not a widget. I give the scroll area and content widget object names so layout checks can find them. I considered lowering minimum sizes so the layout could compress further, but squeezed fields are exactly the complaint. Scrolling keeps each field at the size it needs for typing.

For the coefficient width, I stop using a fixed pixel cap and size the field from the font. I measure the width of a worst-case template, "-0.00000000000000e-00", with horizontalAdvance. The minimum is that width plus 16 for the frame and padding, and the maximum allows 60 more. This holds up under a different font or DPI. There is still an edge case: a value longer than the field, or a field rendered narrower than expected. After setText, QLineEdit leaves the cursor at the end and scrolls to show it, which hides the leading sign. So in showStandard's setter I call setCursorPosition(0), and the start of every field, sign included, stays visible.

The same kind of fit problem probably exists elsewhere. The test-parameters page's right column needs the same scroll treatment. The certificate dialog's fixed 980 x 720 resize should be bounded by the available screen geometry, and it is worth checking the other dialogs too.

A test should open this page at 800 x 600 and pin down four things. No field or button is cut off by the screen edge or another window. Each coefficient edit is at least as wide as the template text. After showStandard, each line edit shows the start of its text. The radio buttons keep their ids and object names, so selecting an option still works.